When the store is destroyed while a toast timer or a pair-code poll is still sleeping on the clock, that coroutine stays suspended in the clock. It never resumes, and its frame is never freed. Destroying the store should end these sleeps right away. The ended tasks must not touch the dying store, and a later clock advance must not resume them.

Right now expireToast and pollForPairCode sleep on m_services.clock->sleep and then check a QPointer to see whether the store still exists. That check only runs if the sleep returns. When the store goes away first, nothing wakes the sleep, so the coroutine frame leaks. If the clock later passes the deadline, it could also resume a frame that is already gone. The clock's sleep accepts a CancelToken, so the store should own one token per pending sleep and cancel all of them in ~TavoStore. I'll keep the tokens in a std::list because iterators stay valid while other sleeps are added or erased. A sleep that finishes normally erases its own entry. A cancelled sleep returns false without touching m_sleeps, since that list is being destroyed. The cancel loop goes last in the destructor, after teardownWSTask, so nothing starts a new sleep afterwards. The awaited bool must be stored in a variable first, because GCC 12 miscompiles a co_await inside an if condition. pollForPairCode keeps its self check after cloudStatus.

The test should show two toasts with overlapping timers and then reset the store. toastChanged must not fire, pendingSleeps must drop to 0, and advancing past the old deadlines must wake nothing.